The editor's main project window does everything itself. It opens, saves, closes and tracks the modified state of a project. It owns the design surface's selection, hit testing and mouse dragging. It holds the menu actions and popup menu, the component commands (create, place, name, copy, paste, delete, new window), and the test run. Tests and other code reach all of it through one wide class, so no part can be reasoned about or exercised on its own. I want those responsibilities split into separate parts that the window exposes. Behaviour must not change, and the design surface tests must keep pinning it down.

Today these tests drive everything through the window object itself. They call actionCreateExecute to start a fresh project and SetModified and Modified for the dirty flag. HitTest, surfaceMouse, SelectObject, SelectedObject, DraggedControl and DragMode cover the design surface. actionUndo, actionSave, actionSaveAs and popupMenu are the actions. NewWindow, ComponentDragDrop and DeleteSelected are the commands, and OpenProject, SaveProject, CloseProject and ProjectOpen handle the project files. actionRunExecute starts the test run, and testRun()->setProgram and testRun()->process() reach the process behind it. The tests read well, but they depend on one class knowing about every concern at once.

The split I am making gives the window a few parts. project() covers create, open, save, close and the modified flag. surface() covers selection, hit testing, mouse handling and drag state, and its mouse entry point becomes simply mouse. actions() holds the QActions and the popup menu. commands() holds the component and window operations. The test run keeps its testRun() accessor but becomes a controller with start() in place of actionRunExecute, and the process and program move to a runner() it owns. I am keeping windows(), pages(), structure() and inspector() on the window, because they are views rather than behaviour. I could have left thin forwarding methods on the window so no caller changes. That would keep the wide surface alive and hide which part owns what, so I am updating callers to go through the part directly.

In this test file the work is mechanical: every call moves to the part that now owns it, and every expectation keeps its values. Examples are the panel ending at (20, 15) after the drag, the frame at (19, 14, 203, 153) and the undo text naming the move. A few lines have to be rewrapped because the longer call chains exceed the line width, such as the HitTest calls in the hit-test table and the one against the tree viewport. The same renaming is needed in the other editor tests: the commands tests, the end-to-end edit-save-run test and the designer tests. Their setup helpers call the same entry points.

One thing I want to pin down while I am here is the test where a press beside every tree node clears the selection. It already checks that Delete and Copy in the structure panel go disabled and that DeleteSelected refuses. Cut belongs to the same group, and a stale enabled Cut after the selection is gone would be easy to miss once the actions live in their own part. So I am adding an expectation that actionCut is disabled too. If the new actions part fails to update Cut along with the others, this catches it.

The edge cases to watch are the ones the split could quietly break. The selection has to stay in step across parts: a press on the surface must update both surface()->SelectedObject and the structure tree's selected node. A tree drop must move the frame to the new window and leave no frame on the old one. A press on a window must never move it or mark the project modified. The popup must show only when Ctrl is not held, and it must be the actions part's menu, not some other one. The test run started from the save route still has to ask to save first and finish within the wait.

After the move, the existing tests are the contract. The save-routes test must still show that Ctrl+S, Save As, a failed save and the save before a test run all leave the surface hittable as before. The demo-panels test must still show that opening and pressing marks nothing modified. If all of these pass unchanged apart from the accessors, the split has kept the behaviour.